Formatting real numbers to text appends them one character at a time, which makes the output string grow repeatedly. This is slow on large outputs. The goal is to write the number faster while producing exactly the same text as now.

Today AppendReal pushes each character onto out. It writes one '0' when integerDigits is zero or negative, and otherwise integerDigits characters taken from at(k). When decimals is positive it then writes a '.' and decimals more characters. The at lambda returns '0' for any position outside the kept digits. Each push_back checks the capacity and may reallocate. Nearby code is also being sped up, such as digit extraction and in-place line reading, so the formatter is probably a hot path too.

Since the length is known beforehand, I can compute it and size the string once: before is 1 or integerDigits, after is 1 + decimals or 0. I then resize out from its current size, keep the start offset, and fill through a char pointer. The size must match the writes exactly, so the two counts have to follow the same branches. A reserve followed by push_back would also work, but it keeps the per-character checks. Tests should compare the output with the current output, including text already in out, zero decimals, negative integerDigits, and padding zeros past the kept digits.